The software renderer lights every vertex of a mesh each frame. That includes vertices that belong only to faces outside the view or facing away from the camera. Lighting should cost only as much as the visible geometry, while the colours on visible faces stay the same.

Right now DrawInstance transforms every position into camera space. For every vertex it also pushes each normal through the inverse transpose and normalises it into camera_normals_. Then LightVertices runs over all count vertices. On a large mesh that is mostly off screen or back-facing, most of that normal and lighting work is wasted. I want to cull faces first by outcodes and facing, collect the surviving vertex indices once each, and light only those. To do that, LightVertices has to take an index list. It also needs the mesh's own normals plus the normal matrix, so it transforms and normalises only the vertices it is asked about. Those inputs are bundled in a struct because the argument list was getting long. A per-vertex stamp array marks which vertices are already lit, so I don't have to clear a boolean array per mesh. When the counter wraps, the stamps must be reset.

The normal matrix is not unit-scaled, so LightVertices has to normalise after transforming. It must also keep the old behaviour for a zero-length normal, which was left unnormalised. A test should check that lighting a listed subset gives the same values as the old full path for those vertices. It should also cover a scaled normal matrix and a zero normal, and check that unlisted entries of out are not touched.